The tokenizer can only give back every token of a text at once, so a long document is held whole in memory while it is read. Callers cannot tell a word at the start of a line from one that opens a sentence. They need both: streaming over long texts and line-start information.

Today tokenize already works block by block through block_end, decode_block, find_segments and tokenize_block. But it appends every block's tokens to one vector and returns that vector, so memory grows with the text. I want a streaming entry point that hands each block's tokens to a callback. The callback may modify the block, and the tokens are dropped once it returns. Then tokenize becomes a thin wrapper that collects the blocks; moving the first block in avoids a copy. Position and the start flags must carry across blocks, so they are reset once per call, not per block. I pass a std::function, which needs the functional header.

Token gets a line_start flag. Today at_start merges sentence, line and list-item starts. I am adding a separate at_line_start flag to the engine. A line break sets it. Every word added clears it, and that includes the dotted-term path, which today skips clearing at_start as well.

Tests should check two things. First, concatenating the blocks gives exactly what tokenize returns, positions included, for a text longer than one block. Second, line_start is true after a newline and false after a sentence-ending period.